The benchmark suite only times a paced read of one register, 0x20, and only checks that every read returns 0x1234. That tells us nothing about reading several registers in turn, and nothing about what a fault costs: when the drive does not answer a request, or answers it after the reply window, we cannot see how long the master takes to get a good value again. It also would not catch a read that takes another request's value. I want paced runs over several registers, and a measure of the time from a failed read to the next good one.

Today `runOurs` settles the line with one read of 0x20 and then times `reads` reads of that same register. Each one counts as good when it returns Ok with 0x1234. The simulator's map holds only that one register, written by `withMap`. `PacedReads` runs at baud indexes 2 and 3 and reports the time per read against the wire floor. A run over one register cannot show a reply from an earlier request being taken for a later one, because every reply carries the same value. It also has no faults, so the cost of recovering from one is never measured. The master's rules for taking a reply are changing elsewhere too: a reply that arrives early is now taken, and "identifying" reads appear. That makes a benchmark that reads different registers, with faults in the run, worth having.

First I give the map eight registers from 0x20 up, each with a distinct value. `valueOf` keeps 0x1234 for 0x20 and gives the others 0x0100 plus the register number. `runOurs` gains a register count and a faults flag and reads the registers in turn, `0x20 + i % registers`. Before timing, it still does the settling read of 0x20 and then reads each register once. Any Ok read whose value differs from `valueOf(reg)` ends the run with `ok` false. That mix-up is the failure that matters here, and once it happens no timing counts. Without faults every read must be good. With faults the run only needs at least one good read, and the fault benchmark separately requires that at least one failure was seen.

For the cost I keep the end time of the first failed read in a streak. When a later read succeeds, I add the time from that failure to its end and count one failure. A run of consecutive failures therefore counts once, measured from the first one. That is what an operator feels: how long after things went wrong the monitor shows a value again. A streak still open when the loop ends is not counted. The mean is reported in seconds, and zero when nothing failed.

`FailureCost` runs 400 reads of the eight registers at 19200 baud, paced. It gives the simulator `--fault` options with `on=25, 50, …` below 400, of kind `noreply`, or `late` with `ms=400` for the second argument. I report the failures counted and the mean milliseconds from failure to the next good read, with the exchange floor alongside for scale. The late case matters most because a late reply lands during a following request. The value check in `runOurs` catches a master that accepts it as the answer to the wrong register. I count `on` by requests the drive receives, as the fault option names them. Retries or identifying reads may shift which read fails, so I do not check which read it is.

`PacedReads` gains a second argument for the register count. It runs {2,1}, {3,1} and {3, Registers}, and reports `registers` as a counter. The floor is still one register per read, so eight registers in turn should stay near 1.03 times it, since each read is the same size. The header comment describes both benchmarks.

What the run pins down: no read ever returns another register's value, with or without faults. A fault run sees at least one failure. The paced ratio for eight registers is reported like the one-register case.